Sound cues in the program are timed from the moment they start, but each cue currently starts late and unevenly. Every play parses the wave again, asks for the default device and sets up a fresh output, so the delay before the first sample varies. The output should stay open between sounds and only reopen when the sample rate or channel count changes. Sounds should be decoded once and reused, and the first samples should reach the device before the play call returns. Looping, stopping and an output that refuses to open must still behave correctly, and all of this needs tests that do not depend on a real sound card.

Today `AudioSinkEngine::play` stops, runs `parseWave` on the bytes, and fetches `QMediaDevices::defaultAudioOutput()`. It builds a signed 16-bit `QAudioFormat` from the wave's rate and channels, gives up if the device does not support it, and then probably opens a new sink with roughly 60 ms of buffer. The constructor only touches the default output so that the back end is warm. Each cue still pays for parsing, the device lookup and sink setup at the moment it is meant to be heard, and that is the latency the timing depends on.

The cure is to keep one output open and push samples into it myself. I am moving the device behind an `AudioOutput` interface with `open(rate, channels)`, `isOpenFor`, `bytesFree`, `write`, `discard`, `isPlaying` and `playedMicroseconds`. The Qt-backed `QtAudioOutput` is the default, and the constructor takes an optional injected one. Decoded sounds are cached in `m_prepared`, matched by data pointer and size because the program keeps replaying the same byte arrays. The cache holds at most eight entries, and the oldest is dropped first. `prepare` decodes a sound and opens the output for its layout ahead of time. `play` writes the first chunk synchronously through `feed()` and starts a precise timer at `FeedMilliseconds` only if a source remains. I could have kept recreating the sink per sound with a smaller buffer. That would still pay the open cost on every cue, and it would leave nothing to test without hardware.

`feed` writes only as much as `bytesFree` allows, rounded down to a multiple of 4 so no partial 16-bit frame goes out for one or two channels. Whatever the output declines to take stays in `m_pending` and goes first on the next tick. If part of it is still left, that tick writes nothing new. `stop` must discard what is queued in the output and halt the timer, or a looping sound would keep growing after stop.

Edge cases: an output that refuses to open must leave the engine silent and not playing. A sound in a different layout must trigger exactly one reopen. A sound in the same layout must not reopen, including after `prepare` has already opened it. A loop must wrap seamlessly, so two passes read back as the samples twice in a row. Writes smaller than the available room must not lose or reorder bytes.

The test file gets a fake output that records opens, discards and every byte written. It reports a configurable free space, 4096 by default, can cap how much each write takes, and can refuse to open. A ramp of distinct 16-bit values makes misordering visible. The first test checks that after `prepare` and `play` there is one open and the first 4096 bytes are already written when `play` returns, with the rest arriving through the timer. The loop test checks the doubled prefix, one discard on `stop`, and no growth over three feed intervals afterwards. A take-at-most-1000 test checks that the written stream equals the source exactly. The last test covers the reopen on a new layout and the refusing output.

The existing real-output test stays as it is. It constructs with only a parent, so the default argument has to keep it on the Qt output. Callers that play cues probably want to call `prepare` early, which still needs a look.